The marked-file path and the bypass path (s.cast == 1) in PhotoReviewer::Review each repeat the same steps: the oversize check, decoding, the undecodable rejection and recording width and height. Because the copies can drift apart, I want them to share one flow. Verdicts and behaviour must stay exactly as they are.

Today Review has two back-to-back branches. The first handles a marked file when options_.ignore_marker is off. The second handles s.cast == 1. Both call too_large_to_decode and reject with PixelSizeOutOfRange, then decode with DecodeFile and release the file. Both return undecodable on an empty Mat and set m.width and m.height. From there the marked branch accepts with PassedByMarker, and the cast branch goes on to check dst_valid and the later steps. I plan to fold them into one branch guarded by pass_marked || s.cast == 1, where pass_marked is computed once. After the shared decode, pass_marked returns PassedByMarker, and otherwise control falls into the existing cast-only steps.

Order is the subtle part. A marked file whose cast is also 1 must still be accepted by marker and must never reach bad_dst. Testing pass_marked first keeps that. A marked file with ignore_marker set and cast 1 still takes the normalising path. Tests should cover marked, bypass, both at once and ignore_marker with a mark, plus oversize and undecodable inputs on each path.